Whatever the user types into the tile search field is written to the log under the general workspace category, so search terms sit among ordinary diagnostics. User-typed text should be logged under the content category instead, so it can be switched off or filtered separately.

Today searchInTiles() reads the text from the view and logs it with qCInfo(lcWorkspace).noquote() as "SEARCH", the text, and "searchField". It then asks m_content for the matching tile ids. The text comes straight from the user and probably reflects what is in their interviews, so it is content rather than a workspace diagnostic. I want it under lcContent from platform/ContentLog.h. That means including that header here. I also need to check that the category is declared there and wired into the logging rules the way the other categories are.

I could drop the line or blank out the text. But the line is useful for following what the user did, so I keep the message exactly as it is and only change its category. Anything that reads the "SEARCH … searchField" line then keeps working. An empty search still logs, as it does now. Other places that log user-typed text probably need the same look.

A test should pin down three things. With the content category disabled, a search writes no line containing the term. With it enabled, the line is unchanged. Workspace messages still appear in both cases.